The disassembly mode (--disasm) only ever lists each button's kernel as the program's own default build compiles it. Batch runs can already measure a kernel across the build variants (O0, O2, O3, avx2), but there is no way to see the machine code behind those numbers. I want --disasm to accept --variant as well. It should list each requested button's kernel from each named variant's own build, one variant after another, and label every listing with its variant in both text and JSON. Listing should include variants this CPU cannot execute. Sampling with --hot must not try to run such variants.

Right now DisasmMain walks options.buttons. For each button it finds the ButtonSpec, disassembles button->kernel with ListTimedSection, optionally profiles that same pointer when --hot is on, and writes one entry per button. In text the entry is headed "== name". In JSON it is an object with "button" and "listing". The separator logic keys off the loop index i, so the first entry gets no leading comma or blank line. Nothing here knows about variants, which means you only ever see the default build's code. Yet the whole point of variants is that an O0 at() is a call per element while O3 inlines it.

I'll give DisasmOptions a variants vector that defaults to just the default variant, so a plain --disasm behaves as before. The loop nests variants inside buttons, giving button-by-button order with each button's variants in the order requested. The kernel pointer comes from bench::KernelOf(variant, buttonId) and not from button->kernel, so each listing really is that build's code. Because there are now two loop levels, index zero no longer marks the first entry. A separate `first` flag drives the separators. JSON gains a "variant" field. The text header uses BenchmarkName(buttonId, variant), probably the same naming batch reports use, so O0 appears as ".../O0" and the default variant has no suffix.

Availability is where batch and disasm differ. ParseVariants currently refuses a named variant the CPU can't run, and it narrows "all" to available variants. That is right for batch, which executes kernels. A listing only reads code, though, so it should show every variant. I'll pass a toRun flag into ParseVariants and route --variant through a shared parser, as --format already is. The parser fills line.disasm.variants under --disasm and line.options.variants under --batch, and refuses with "--variant needs --batch or --disasm" when neither mode is given. Unknown names and duplicates are still refused in both modes.

Combining --hot with an unavailable variant would execute instructions the CPU lacks. So the sampling goes into a small SampleKernel helper. For an unavailable variant it returns HotShares with a refusal of "not sampled: " plus UnavailableVariant(variant), which follows the existing one-line refusal path, and the listing still prints. Otherwise it profiles the variant's kernel with the count-limit argument exactly as before. A listing error still sets status to 1.

Tests should check three things. First, headers come out in button-then-variant order for "1000,1004" with "O0,O3". Second, the O0 listing of 1004 contains bench::O0:: symbols and the O3 one doesn't. Third, JSON with "all" under a CPU check that rejects everything still yields one entry per variant, each with its name and no error. The option-error table needs entries for --variant with no mode, an unknown variant, and a repeated variant under --disasm. The --variant help text also has to explain both modes' meaning of "all".